The new `check` command has to read both sources exactly as `compile` does and report the same compile status. Today the build pipeline (reset, read, reduce, stamp) sits inside build_scenario, so `check` cannot reuse it and would have to duplicate it, with the two likely to drift apart.

Right now build_scenario does several things in a row. It sets the geometry flag, clears the status code and origin, clears the table, and runs memorizza_dati. It then returns nullopt when there is a file error, no grid, or a grid without cell 1. Otherwise it runs code_reduction_pass and returns stamp_headers. None of this after the geometry flag depends on the compile entry point. A check run has to produce a compile_status and fatal stamping diagnostics for the same sources, so it needs the same sequence. I plan to move the whole body into build_model in the sources layer. build_scenario will keep only the geometry flag assignment and then delegate.

The reset, the early nullopt when there is no usable grid, and the stamping must all stay exactly as they are, along with the comment about cells 0 and 1. This file then drops its includes of code_reduction, stamps and memorizza_dati and includes build_model.h instead. A test should confirm that compile status and outputs are unchanged, including the case where the source stops before the length entry and nothing is written. It should also confirm that check's compile status matches compile's.